Today the Windows program lets anyone redirect its update server for a session through an environment variable, a hook that exists only for the end-to-end tests. The shipped program should always use the server chosen by its build, and tests should reach their local server some other way.

Right now StartUpdateJob reads VANTRY_UPDATE_SERVER with getenv on every update job. If the value is non-empty, it passes it to SetUpdateServer as "host:port" or "host", and a malformed value is ignored. That is test plumbing living in the user-facing path. Any user whose environment happens to carry that name gets a different update server, and the behaviour isn't documented anywhere a user would look. I could keep the read behind a test-only build switch. But that would mean a separate build to test, which the variable was meant to avoid. It is simpler for the tests to call SetUpdateServer directly with their FTP server's host and free port.

So StartUpdateJob keeps only the unzip hook assignment and the worker start. The stdlib.h include goes too, since getenv was probably its only use there; that is worth confirming. The header comment for UpdateServerHost and UpdateServerPort should stop describing a Windows per-session override and say that tests point these at their own server. The end-to-end tests that set the variable need a look, and they should move to SetUpdateServer. A test should check that setting VANTRY_UPDATE_SERVER no longer changes the host or port the update uses, and that the tests still reach their local server.